The About window opens without its texts in the current language. The caption, description, credits, disclaimer, acknowledgement and system-information button are not translated. When the window loads, they should show in the chosen language, the same way the other windows do.

Right now Frm_About::Form_Load only activates the layout, resizes the window and positions it on the primary screen. Its comment says the window-texts code applies the language strings, but nothing in Form_Load does that. So the caption, description, credits, disclaimer, acknowledgement and system-information button keep whatever text they were built with. The language helper probably exists already for the other forms. I'll include its header and call it with the form itself. The form can then look up its own controls, and I avoid hand-setting each label here.

The order matters. The call has to run before layout()->activate() and adjustSize(). Translated strings can be longer or shorter than the defaults, and the window must size to the final text before it is centred. A test should open the About window under a non-default language. It should check that the caption and the named labels match that language's strings, and that the window size fits the translated text. Separately, App_HelpFile is moving out of the help module to the start-up code that sets it. I need to confirm it is defined exactly once so the link still resolves.